Double-clicking a button on a closing pop-up can answer it twice. When someone double-clicks OK or cancel on an alert, a row in the bottom-sheet picker, the confirm button on the pay-password card, or confirm on the SMS-code card, the first click starts the pop-up closing (shrinking, sliding away, or waiting to be deleted). The second click still reaches the same button and its delegate fires again. That can submit a payment password or SMS code twice. Every pop-up should give its delegate exactly one answer per showing, however fast the clicks come.

Each pop-up today hands a click straight to its delegate and then starts closing. With animations running as they do in the app, the widget stays on screen and keeps taking clicks for the length of the close. Nothing stops a second click on the same button from running the handler again. The existing tests run with instant animation, so the pop-up is gone before a second click could land, and the fault never shows up there.

For the pay-password card the fix is clear. `cancelBtn`, `sureBtn` and `forgetPayPwdButton` should do nothing unless the card `isUp()`, so once it starts going down it stops answering. I check in the handlers rather than disconnecting the buttons or disabling them, because the card's own state already says whether it is up. A check at the top of each handler also covers every path, including the forgot-password link. The alert, the picker and the SMS card probably need the same kind of guard, and each still needs a look at how it marks itself as closing.

What matters most is a test that pins the behaviour down for all five cases at once. I want one data-driven test, `popUpsAnswerOnce`, with rows for alert OK, alert cancel, the picker, the pay-password card and the SMS card. The delegate is a single struct that implements all four delegate interfaces and counts answers. It counts alert OK and cancel, the picker click, the pay-password finish, forgot-password and the SMS confirm. `sendMessage` adds nothing, because asking for a code is not an answer to the card. The alert callbacks also call `NormalAlertView::dismiss(true)`, as a real delegate does, so the close really starts. The test clicks the button once and expects one answer, then clicks again and still expects one.

The test has to switch instant animation off with `Animation::setInstant(false)`, or the bug cannot happen, and switch it back on at the end. Each pop-up needs its own setup. `registerUiNibs()` has to run so the pay-password nib loads. The card is loaded with no owner, so I hold it in a `QPointer` and delete it at the end. Its password field needs text, or confirm only shows the "请输入密码" error. Time has to move past the cover that keeps the opening click meant for the screen from reaching the card. That is what `Clock::advance(1.0)` is for; otherwise the first click would count zero for the wrong reason. The picker's answering button is found by `tag() == 1`, and the SMS card's by the object name "sureButton", with its code field filled in. The alert's buttons come from `okButton()` and `cancelButton()` on the shared view.

One thing to watch is that the test tells "closing" apart from "already gone". The second click has to come at once, while the close animation is still running, which is why it fires straight after the first with no clock advance. It also has to aim at the button's centre so it lands on the button.

This double click has a cousin in the navigation controller. A second push while one slides in comes from the same tap acting twice, so the controller should refuse it with a warning and dispose of the orphan controller. The HUD timing changes in the other tests go alongside and do not touch this file.